The varint helpers in this header, and the encode/decode and skip code around them, rely on GCC/Clang-only spellings: `gnu::noinline` and `gnu::always_inline` attributes, `__builtin_bswap64` and `__builtin_ctzll`. A compiler without GNU extensions, such as MSVC, either ignores the hints or cannot build the code. The extension should build on such compilers and keep its inlining decisions everywhere.

Today `write_varint_many_digits` is marked `[[nodiscard, gnu::noinline]]`. It is the uncommon path for long values, and it is kept out of line so the hot path stays small. `write_varint_long_form` is marked `[[nodiscard, gnu::always_inline]] inline` so the one- and two-digit cases are emitted in place. A compiler that does not know the `gnu::` namespace drops those attributes, so the performance intent is quietly lost there. I want one set of macros from a shared compiler header: `VEZUVIR_NOINLINE`, `VEZUVIR_ALWAYS_INLINE` and `VEZUVIR_COLD`. Each expands to the right spelling per compiler, and the always-inline one also has to carry `inline`, because the explicit keyword goes away here. `[[nodiscard]]` stays as a standard attribute.

The other sources need the same treatment, not only this header. Builtins get replaced where the standard covers them: `std::countr_zero` replaces `__builtin_ctzll`. `std::byteswap` is C++23, so a small `compiler::byteswap` wrapper is probably the way to keep C++20. The macro in front of `std::size_t` has to stay valid when it appears after `[[nodiscard]]` on a template. Tests should pin the varint output of boundary values around `Base`, `Base * Base` and the 64-bit maximum. Byte-for-byte results have to match the current ones.